Opening a file with its usual program (help files, logs) reports success even when nothing on the desktop can open it. Today the front end only checks that the file exists, then hands it to the desktop, which starts its opener detached and calls that a success. The user sees no error when nothing opens. The call should report whether a program actually took the file, even if that answer arrives later. Separately, the toolkit's standard buttons in boxes stay untranslated. They should follow the interface language chosen at start-up.

Right now the Qt front end's shellOpen returns false only when the file is missing. Otherwise it queues a call to urlOpener_, which by default is QDesktopServices::openUrl, and returns true at once. The opener's own answer is thrown away. Even if it weren't, openUrl starts xdg-open detached and reports success as soon as that process starts. So "no program for this file" is never seen. The cause is that a synchronous bool cannot carry an answer that only exists after the desktop's opener has finished.

My plan is to make shellOpen asynchronous: it takes a done callback and delivers the result later on the window thread, at most once, and not at all after close. In the header the URL opener becomes an Opener that receives the absolute path plus a completion callback. The default opener, openWithXdgOpen, runs xdg-open as a child QProcess and judges it by its exit status. There are edge cases. If xdg-open cannot be found, or fails to start, done(false). Without a desktop session, xdg-open may run the program in the foreground, so the answer can come only when that program ends. Because of that, the destructor needs dropOpeners, which disconnects, kills and deletes the QProcess children still running, dropping their results. The Frontend interface and every caller of shellOpen also need updating, and callers that used the bool need a look. The same edit adds useLanguage so the toolkit's own texts follow the chosen locale. It needs a QTranslator pointer owned on the window thread and an installedLanguage accessor that tests can read.

Tests should cover four things. A missing file gives done(false) without calling the opener. An existing file reaches the opener as an absolute path on the window thread, even when shellOpen is called from a worker. The callback passes on whatever the opener answers, whenever it answers. And a fake xdg-open placed on PATH is judged by its exit code.